The test that checks only one menu screen is kept ready can fail at random or pass wrongly. It holds a plain pointer to the hidden Form3 and, after Option3 is clicked, compares it against the top-level widgets. The test should reliably confirm the old ready screen is really destroyed.

Right now the test finds the pre-built Form3 among the top-level widgets and keeps it in a raw pointer. After clicking Option3 it polls with QTRY_VERIFY until topLevelWidgets() no longer contains that pointer. Once the old form is deleted, that pointer dangles. The form built for Option3 could probably land at the same address. Then contains() keeps finding a match and the test times out, even though the old screen is gone. The check also only shows the widget stopped being top-level, not that it was destroyed.

Holding the form in a QPointer<Form3> fixes both problems. Qt clears the guard when the object is destroyed, so QTRY_VERIFY(ready.isNull()) waits for the real deletion, including a deleteLater, and reused addresses no longer matter. The earlier checks on ready still work through the guard.